The OpenCL benchmarks for the frame copy and the buffer/texture round trip still launch kernels by looking them up by string name and passing an untyped argument list. That list takes 64-bit widths, heights and pitches, while the kernels declare 32-bit ones. The rest of the project is moving to typed launches that check argument types at compile time. These benchmarks should measure the same work through that same path, so that a wrong argument fails to compile instead of silently mismatching. The benchmarks would then also keep building once the old string-keyed path is gone.

Today the benchmark's device struct hands out raw kernels through k(name), which looks the name up in the cl_program. copy_between_pitches and buffer_to_texture_and_back then call gpu::execute with the queue, that kernel, the global size, and a variadic list of arguments. Widths, heights and pitch are held as std::uint64_t, and the cl_buffer pitch member is passed straight through. The variadic execute forwards whatever C++ types it is given. Nothing ties those 64-bit values to the kernels' 32-bit parameters or catches a misordered argument. That is the problem the typed launches in kernel_library/launch.h solve.

I will replace k() with a launcher() that builds a kernels::opencl_launcher from the queue and the cl_program. The other benchmark file and the test fixture do the same with launcher(), so the three stay consistent. Each call then goes through launch::copy, launch::buffer_to_texture and launch::texture_to_buffer, with the dimensions given as a brace-initialised pair. I am not writing a small helper that keeps the name-based execute and casts its arguments. That would keep the string lookup and lose the compile-time check, which is the whole point. The launcher is cheap to construct and, as the test fixture notes, it only queues work. Building it per iteration inside the timed loop is therefore fine, and I still call clFinish on the queue to close each iteration.

The types need care. w and h become std::uint32_t, taken from state.range, and pitch is computed in 32 bits. The benchmark sizes are well within range, but (w + 127) / 128 * 128 would overflow for w near the 32-bit limit. That is not a concern at these sizes. The kernels take pitches as signed 32-bit, so src.pitch, dst.pitch and frame.pitch are cast to std::int32_t. In the texture benchmark I hoist that cast into a single const before the loop, because both launches use it. The cl_buffer and cl_texture constructors still take the same values and need no change. report still takes state.range directly, so the throughput figures keep using the original 64-bit values. I add <cstdint> for the fixed-width types and the two kernel_library headers. The using gpu::execute declaration goes, because nothing in this file uses it any more.

There is no separate test here. The check that matters is that the file compiles against the typed signatures. A mismatched argument type or count should fail the build. The benchmarks should still run without OpenCL errors, and their reported rates should be in line with the previous ones, since the work queued is meant to be the same.